The pricing rules card shows the App Store "preserve current prices" switch for every App Store product, including in-app purchases and non-renewing subscriptions. Those have no existing subscribers to keep on a price. The switch should show only for auto-renewable subscriptions, while the start date stays visible for all of them.

Right now the card's view carries the platform but not the entity type. `present` can only toggle `appleGroup_` as a whole, so the preserve switch and the start date appear or hide together. The switch only means something for subscriptions. The start date is still needed for in-app purchases, so hiding the whole group is wrong. I'll add an `entityType` field to `PricingRulesCardView`, defaulting to subscription so existing callers keep today's behaviour. The editor screen's `renderRules` should fill it from the entity.

The switch's row sits inside the `ControlGroup`, which wraps each row in a padded container. Hiding only the inner row would probably leave a blank padded gap. So I'll keep the wrapper, the row's parent widget, as `preserveRow_` and hide that. I'll expose it through `preserveRow()` for tests.

A test should loop over subscription, in-app purchase and non-renewing subscription. It should check that the Apple group and the start date stay visible while the preserve row shows only for a subscription. It should also check that the row's labels and the switch's accessible name are the preserve texts.